When a note's file is swapped for a link by another program, the notice shown to the user quotes the link's full target path. The path is long and awkward to read in a dialog, and the wording does not say the link points to a different file. The notice should name only the file and make that clear.

In keepVersionChangedElsewhere, when the note's file has turned into a link, the code keeps the link beside the note, logs the full path of the link target, and sets m_keptNotice to a Message. That message's body currently fills %1 with linkTarget as it is, so the whole absolute path appears in the window. A user only needs to recognise the file, not read its full location. The full path already goes into the log line just above, so nothing is lost by shortening the notice.

I plan to pass QFileInfo(linkTarget).fileName() into the message and change the wording to "a link to another file". The log text stays as it is. If linkTarget is relative or ends in a separator, fileName() may give a partial or empty name, and I need to check what the link-reading code returns in those cases. The message is a localized string, so the translation sources need updating too. A test should check that the notice contains only the target's file name and the kept name, and not the full directory path.